The two screenshot tools, the main station screenshot and the records-window screenshot, each keep their own private copy of the same helper. It pumps the Qt event loop until a condition holds or a time limit runs out. The copies can drift apart, and every new tool would copy the helper again. These tools should use the event-pumping wait that the shared test support code already provides, so there is one definition to maintain.

Right now this screenshot program defines runUntil in an anonymous namespace. It starts a QElapsedTimer and loops while the condition is false and elapsed time is under the limit. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 2 ms, and at the end it returns the condition's final value. The program uses it three ways: to wait up to 5000 ms for the first detect answer, to wait up to 30000 ms for a verdict (failing with a message if none comes), and to let the UI settle for 300 ms with a predicate that is always false, before grabbing the window. The records screenshot tool has an identical copy.

I'll include support/station_fixture.h and call kelvor::test::processEventsUntil instead, then drop the local helper. I'm reusing the fixture's function rather than moving runUntil into a new header, because the tests probably already wait through it. Before relying on it I still need to check that it returns the predicate's result after the deadline, since the verdict check depends on that. I also need to check that it keeps pumping until the timeout when the predicate never becomes true, because the settle waits depend on that. The QElapsedTimer, QThread and functional includes may now be unused, but I'll leave them for now.

The records screenshot tool gets the same edit. Both programs must link against whatever target provides the support code, and the build files need a look for that. The check afterward is simple: both tools still produce their images, and the verdict timeout path still exits with status 1.